The checkpointing walk over a workflow continuation takes no per-walk settings, so a caller cannot tune how each task step runs. This matters for a resume carried on under a run hold, which needs to pass such settings down to every task step. Existing callers should keep working unchanged.

Today execute_continuation_with_checkpointing takes the root continuation, the input, the snapshot, the signal store, the executor and the clock. It calls helpers::execute_task_step for each task node with just those values. The lifecycle layer is gaining held variants of run and resume (run_held and resume_held) and a resume on an already-loaded snapshot (resume_loaded), and it needs to thread walk settings through to each task step. helpers::execute_task_step is taking a WalkOptions argument for this. So the walk has to accept options and forward them, and this declaration must include the helpers header to name the type.

I add a const helpers::WalkOptions& parameter defaulted to {}. I prefer that to an overload or a global setting. With the default, every existing caller compiles and behaves as before, and the only new behaviour is the forwarding. The definition must forward options into execute_task_step. resume_loaded then passes its own options through. Tests should check that a default call behaves exactly as it did before, and that options given at resume reach each task step.